The verify commands return bare integers (0, 1, 2, 3) as exit statuses. What each number means is stated only in comments, and those comments are repeated across several functions. This makes it easy to mix them up or to return the wrong one. The series verifier should report its outcomes through the same named exit statuses as the single-archive path. The numbers callers see must not change.

Today verifySeries returns 2 when chooseKeys refuses the key options, and otherwise hands off to verifySeriesWith. verifySeriesWith returns 1 at the first broken link, with a "NOT VERIFIED: series: ..." line. Per-archive faults and the unknown-key case go through reportFailure and come back as whatever int it returns. The function returns 0 after printSeriesReport. The header comment spells out the same 0/1/2/3 meanings by hand. reportFailure and verifyArchive are moving to the named ExitStatus values kSuccess, kNotIntact, kNotVerifiable and kUnknownKey. The series functions have to follow, because they pass reportFailure's result straight through. Keeping them as int would force a conversion at that boundary and keep the raw numbers alive here.

So I change the return type of both series functions to ExitStatus and make the same change in their declarations. I swap each literal for its named value, 2 to kNotVerifiable, 1 to kNotIntact and 0 to kSuccess. I rewrite the header comment in terms of those names. The header needs the exit-status include. Wherever the process exits, the mapping from ExitStatus back to a number probably needs a look, so that a broken link still exits 1, a refused key option 2, an unknown key 3 and success 0. A test should pin exactly those four values for a series run, plus the message texts, so the refactor cannot shift behaviour. Callers in the command dispatch that compare against ints will also need updating.